When a user stops an Excel import partway, the Import tab's progress line does not clearly say that the import was stopped or how many records were kept. It should begin "Stopped: N records …", with N being the rows actually kept. The progress bar should stay at the rows written, so the tab matches the database.

The stop test already checks several things. The log has a "Stopped" line that is not the last line. LastOutcome() is TImportOutcome::Incomplete. Fewer than five people reach the database. Nothing checks what the Import tab shows once the stop takes effect. The form probably leaves lblMessage with its running text or a generic finish message, and pbImport may be reset or pushed to the end. Either way the user gets no reliable count of what was kept. The form's stop path needs to set lblMessage to a line that starts "Stopped: " plus the kept count plus " records ". It must also leave pbImport at the number of rows written rather than touching it.

In the test I take the expected count from People(database), not from any counter inside the form. The database is the real measure of what was kept, and this catches any case where the form's own count drifts from it. I match only the start of the message, so the wording after "records " stays free. The check also holds when the stop lands before any row is written, with a count of zero and a bar at zero. The test needs the QProgressBar include to find pbImport.